Right now `--strict` is rejected outright when used with `--compare`, and a comparison says nothing when one of the two exports was read with problems or its totals don't match its own summary of parts. In that case the verdict could be wrong. With `--strict`, a comparison should still write its report. It should then exit with status 2 when either file's reading is doubtful, and the report should warn about it.

At present `checkOptions` refuses the pairing with the message "--strict does not go with --compare". In `run`, the comparison branch returns `kExitTrouble` only when `outcome.compared()` is false. Otherwise it returns `kExitSame` or `kExitDifferent` from `outcome.agree`, and `line.strict` is never consulted. A misread side therefore goes unnoticed. The comparison side also doesn't carry each analysis's `problems`, so I need to copy those into the per-file record in `compareAnalyses`. `runComparison` can then collect warnings, log them, and set a `misread` flag on the outcome. The HTML page should show those same warnings beside the verdict, because they put the verdict in doubt.

In `run` I keep the existing order. If nothing was compared, that is still trouble. If the run is strict and the outcome is misread, that is trouble too. Only after that does agree or differ decide. The report is still written first, which matches how `--strict` treats a single export. I reuse `kExitTrouble`, which the new help text says is 2, rather than adding a separate code. I also drop the option check and rewrite the help text. Tests should pin down four things. A clean pair under `--strict` still exits same or different. A pair where one side has problems or a summary mismatch exits 2 under `--strict` but not without it. The report is still produced in that case. The old rejection no longer fires.